The sound tests carry more than they need. There is a separate id-order test, a helper struct and reader, and a pitch test built on zero-crossing counts. That pitch test pins sound-design choices with rough thresholds rather than checking what the game depends on. The check that a second generation gives identical bytes, and that the build's data folder holds exactly those bytes, covers only sounds, so pictures can drift unnoticed. The shared generated folder is also left behind in the temp directory after every run. I want tighter, more focused tests, with the byte check covering pictures too and no leftover folder.

Today the file has four tests. One checks that `SOUNDS[id - 1].file_name` matches `sound_file_name(id)` for ids 1 to 16. One reads every file through `read_sound` into a `Samples` struct and checks the PCM header, length, peak and quiet ends, and that the samples equal `spec.make()`. One regenerates only the sounds into a temp folder and compares bytes with the shared generation and with `ZORVANE_DATA_DIR`. The last, `SweepsGoTheWayTheirEventsDo`, uses `crossings_per_second` to demand falling or rising pitch in named files, that the menu tick is the shortest sound, and that the fuse hit has a high crossing rate.

That last test asserts how the sounds are designed, not the contract between the generator and the game. A zero-crossing ratio with thresholds like 1.5 and 0.9 is a heuristic. It would break on a legitimate retune of a sound and says nothing about whether the game can load and play the file. I drop it together with `crossings_per_second`. I also fold the id check into the per-file loop, so each file is checked once, under a `SCOPED_TRACE` of its name. That replaces the repeated `<< spec.file_name` on every expectation. The loop runs over ids up to `SOUND_COUNT` rather than the literal 16. With only one reader left, I inline the WAV load and drop `Samples` and `read_sound`. The 16-bit conversion stays little-endian, low byte first. `<cstring>` is no longer used. `<algorithm>` is needed for `std::max`.

There is one edge case I want to close. The current code checks the length with `EXPECT_GE` on seconds and then goes straight on to read `front()`, `back()` and the first and last 44 samples. A truncated or empty file would read out of bounds instead of failing cleanly. I make the lower length bound an `ASSERT_GE` on the sample count, so the click checks only run on a file long enough to hold them. The upper bound stays an expectation. The peak limits, -3 dBFS and at least 10000, stay as they are. So do the 2 ms ramp bound and the comparison with `make()`.

The byte-stability test becomes a generation test rather than a sound test. It now writes both pictures and sounds into a fresh temp folder and walks the names from `PICTURES` and `SOUNDS`. Every file must be non-empty, identical to the shared generation, and identical to the copy in the build's data folder. That gives pictures the same guarantee that sounds already have. I expect any similar per-picture byte check elsewhere is now redundant. That still needs a look, and probably it should go.

The shared folder also needs fixing in the helper header. `generated_dir()` makes the folder lazily and never removes it. I split the static so the path string is built first, then a second static writes both asset sets and registers a `std::atexit` handler that removes the folder. `dir` is fully constructed before the handler is registered, so the handler runs before its destructor and still has a valid path. That header now needs `<cstdlib>`.

The tests should pin down the following. Each generated sound is 16-bit mono PCM at 22050 Hz. Its length sits in the allowed range, it peaks between the two limits, and it starts and ends at zero within the ramp bound. It is the file the game asks for by id, and it matches the synthesiser. Every picture and sound generates byte-identically twice and matches what ships in the data folder.